The file dialog's list of files and folders has no scroll bar. When a folder holds more entries than the list can show at once, the user has no visible way to reach the ones below the last visible row with the mouse. There is also no sign of how far down the list they are. The list should get a normal scroll bar at its right edge. Dragging its thumb should move the list by whole rows all the way to the last entry. A click on a row afterwards should still pick the row drawn at that spot.

Today `FileDialogRoot` paints the whole dialog by hand. It draws the dimmed picture, the list frame, and the rows from `firstRow_` downward, with the selected row filled across the full inner width of the list. `FileDialog::HandleEvent` treats any left press inside `ListRect()` as a row pick. `DoModal` builds the root, repaints it inside a temporary `WindowContext`, and otherwise feeds every window event to the dialog's own handler. Nothing moves `firstRow_` by mouse, so a long folder has entries you cannot reach.

I don't want to draw and hit-test a bar myself. The toolkit already has `ScrollPane`, which knows how to draw a bar, track a thumb drag, and report back through `NotifyCommand`. The dialog stays in charge of drawing rows and of `firstRow_`, though. So I give the scroll pane a single empty content pane whose height is the entries' height, and the pane only supplies the bar. I place it one pixel inside the list frame. Its bar width comes from a new `kBarWidth`, and a `BarRect()` in the header sits in the same spot so the dialog and tests agree on where it is. The other route, turning the list into real child panes inside the scroll view, would mean rewriting row drawing, selection and keyboard handling. That is far more than this needs.

Keeping the two in step is the delicate part. Before every repaint, and before passing a mouse event to the bar, `SyncBar` resizes the content to entries times `kRowHeight` and sets the scroll position to `firstRow_ * kRowHeight`. Keyboard moves, typing and folder changes will then always show correctly on the bar. The view is probably not an exact multiple of the row height. So I add the leftover pixels below the last whole row as slack, which makes the largest scroll offset land exactly on the last valid first row. In the other direction, `NotifyCommand` rounds the pane's scroll to the nearest whole row when the bar moves it. `SyncBar` runs while no window context is attached, so the scroll pane's own redraw attempts draw nothing. The real painting still goes through the normal repaint.

Routing works like this. In `DoModal` I take a left press that lands inside the offset bar rect, plus every move and release after it while the bar is held. These go to `root.OnMouseDown/OnMouseMove/OnMouseUp` with a context attached. Then I repaint the box and skip the dialog's own handling. A drag that goes past the bar's end has to keep tracking, which is why `barHeld` and not the position decides where moves go. Non-mouse events that arrive during a hold still fall through to the dialog as before.

Other pieces have to change to match. The selection fill and the name text must end `kBarWidth` short of the right edge so they don't run under the bar. `HandleEvent` must stop treating a press on `BarRect()` as a row pick, so a click on the bar does not select a row.

The test should create a folder of about forty files and open the save dialog. It then presses on the thumb near the bar's top and drags to well below the bar's bottom before releasing. After that, `FirstRow()` should equal the entry count minus the visible rows. A click on the last visible row followed by Return should ask to replace `f139.jpg`, proving that the drawn row and the clicked row match. Finally, the frame should show different colours at the bar's top and bottom, since the thumb now sits at the foot.